When a user types a key that is enormously long, the nearest-key suggestion does needless work on it. It folds the typed part once for every known key, and its containment test can "find" a key inside a long junk string purely by chance. Suggestions for absurdly long input should stay cheap and should not name a key just because it happens to appear in the noise.

In NearestKey, the lastDistance lambda folds typedLast again for every key it compares, even though the typed part never changes. Two parts that are not equal count as distance 1 when both are at least kShortest (3) long and one contains the other. For a typed part thousands of characters long, that containment test works against us. Short keys turn up inside it by accident, so the suggestion becomes arbitrary, and each find scans the whole string.

I'll fold typedLast once, outside the lambda, and keep only the fold of the key inside it. I'll also give the containment rule an upper bound: the typed part must be at most 64 characters. 64 matches the length the name-distance code now measures, and no real key is near it. Past that bound, the comparison falls through to 1 + NameDistance, which probably now measures only the start of each name, so the cost stays bounded. Slot letters are untouched.

Tests should cover several cases. A 64-character typed part that contains a key should still score 1. A 65-character one should not. Equal parts and slot letters should behave as they did before.